The colour writer still returns the old ColourStatus codes with kColour-prefixed constants from the report header. The rest of the colour code is moving to the shared status header, so the job begin and end writers should report their results the same way.

MBeginJob and MEndJob return ColourStatus. Each returns kColourOk unconditionally: MBeginJob after writing the job header and resetting the page counters on send->pdev, MEndJob after finishPageFiles and writeJobTrailer. The writer header now declares every slot as returning Status, and JobSlot in the function table is now Status (*)(ColourJobState&). So these two definitions have to change to match, or the table assignments and declarations will not compile. I am not adding a compatibility alias for ColourStatus. Every caller is moving at once, and an alias would keep two names for the same codes.

Nothing in the bodies changes. Both still succeed unconditionally, so the only edit is swapping the return type and kColourOk for Status::kOk. This file probably still needs a look for an include of the old report header, and for any remaining kColour constants or reporter calls. Tests should check that both slots return Status::kOk and that the header and trailer bytes are unchanged.